The file list's column metadata is called a "spec". It is reached through FileListColumns::spec(column), which reads oddly at call sites and suggests a specification rather than plain per-column data. Rename the struct and its accessor so call sites read naturally, for example "info for column N". Behaviour and layout must stay exactly the same.

Today a constexpr array named specs holds one ColumnSpec per column. Each entry carries the FileColumn, the title, the default, minimum and maximum widths, a flexible flag and an optional SortKey. FileListColumns::spec(int) asserts the index is in range and returns an entry, and columnFor walks the same array to find a SortKey. The name is the only problem. Call sites like FileListColumns::spec(section).sortKey read as if they build something. I'm renaming the struct to ColumnInfo, the accessor to at(), and the array to columnInfos. That matches indexed container access and keeps the namespace as the qualifier. isEditable and columnFor keep their names because they already read well.

This is a pure rename, so the assert, the static_cast indexing and every table value stay untouched. The header declaration, the view's setUpColumns, clampSection, fitColumnsToWidth and sortByHeader, and the model's data, headerData, flags and setData all need updating. The test fixture's column lookup and ColumnsFitTheWindow also use spec(). I'll grep for any remaining uses. The existing tests should pass once their spec() calls are renamed, which is the check that nothing changed beyond the names.